The screenshot tool that opens a measurement the way the operator does covers only the Digital, Summary and Diagnose reports. The Pushes report never appears in the results list, so nobody can look at its window or printed layout without running the application by hand. The tool should also show the Pushes report for a measurement of regular pushes and save it beside the others, as pushes-report.png and pushes-report.pdf. It should also stop and report failure the moment any single report's image or PDF export fails.

Right now main loops over the three report commands on the one FrameFixture `f`. For each it runs the command, waits 300 ms, grabs the frame to a PNG and returns 1 if the save fails. It then queues a PDF file name in `f.prompts.fileNames` and triggers the `exportPdf` action, which it looked up once before the loop. Failures from the PDF export are checked only at the end, through `f.prompts.messages.isEmpty()`. So a failed export in the first report goes unnoticed until all three have run. The Pushes report needs a measurement that actually contains pushes, and the fixture file I open now probably has none, so I can't just add a fourth entry to the table.

I'll turn the per-report work into a `shoot` lambda that takes the fixture, the command and the base name. It runs the command and saves the PNG. It then queues the PDF name and triggers the fixture's own `exportPdf` action, and returns whether `prompts.messages` is still empty. The loop then returns 1 on the first failure. For the pushes report I set up a second FrameFixture, resize it to 820×620 and open a file written by `writePushMeasurement` with 20000 as its size argument. Then I call `shoot` with `cmd::PushesReport`. That means including PushMeasurement.h in place of FrameFixture.h, which it probably pulls in. The action lookup moves inside the lambda because each fixture has its own frame.

One point to check: `prompts.messages` builds up across a fixture's life, so the check after each export sees every earlier failure too. That is fine, since any failure ends the run. The helper `writePushMeasurement` has to exist, or be added, with this signature. The usable check is the exit code plus the four PNG and PDF pairs, with pushes-report's showing a readable pushes layout.